The config checker only counts how many numbers the HUD manages to read from a numeric setting. A value such as "250px" or "0.44,0.859" passes silently or gets a misleading count warning, even though the HUD reads a number from each word and quietly drops the rest. Users should be told exactly which numbers the HUD will use, and why: stray characters are dropped, or commas are not separators. WEAP_WHEEL_SCALE_MULTIPLIER also needs its own warning when its value is not above 0, saying what the HUD uses instead.

Today, in FileCheck, once a rule says how many numbers a key takes, I pick `asIntList()` or `asFloatList()` from the entry and only compare the size. There are three outcomes: nothing read, too few, or too many. The size says nothing about whether the text was actually numbers. The HUD's reader takes a number out of each word, so "250px" yields one number and looks fine. "0.44,0.859" yields a count that may fall short, but the message then blames the count and not the comma. The user never learns what value is really in effect.

I'll check the raw `entry.value` separately. I split it on whitespace and match each word against a strict pattern: an optional sign and digits for integer rules, and for decimal rules an ordinary decimal with an optional exponent. I use a regex rather than relying on the parse lists, because those lists are exactly what hides the problem. When something was read but the text is not clean numbers, I report the value and the numbers read, capped at `wanted` and formatted with %g. The wording depends on `read < wanted`. If too few numbers came through, the likely cause is commas, so I say numbers are separated by spaces only and the rest keep their default. Otherwise I say only numbers and spaces are read. This takes the place of the count warnings for that entry, so one line carries one clear message. An empty or wholly unreadable value still goes to the "holds no number" message, because the malformed branch needs `read > 0`. An integer rule given "1.5" now gets flagged too, as long as the int reader yields anything.

To share the reporting, I want the numbers themselves and not just a count. I collect them as floats and, for integer rules, copy in the int list. Having the values also lets me handle WEAP_WHEEL_SCALE_MULTIPLIER. I compare the first number with what `wheelScaleMultiplier` makes of it, and if they differ I say the value must be above 0 and name the value the HUD substitutes. I still need to confirm that `wheelScaleMultiplier` only changes values that are not above 0, so the message stays true.

Tests should pin down several cases: "250px", a comma-separated pair on a two-number key, an integer key given a decimal, clean values producing no new warning, and a multiplier of 0 or below producing the substitute message. They should also cover an empty value, which must still give the existing no-number message.